The Opera 6 client module carries its own private copies of steps that other mail clients also need: reading a text file line by line, searching for folders that hold mailboxes, pulling an account's control file out of the backup into the work folder, and reading the numbered folder list from that control file. These copies drift from the shared behaviour and reach straight into queue and UI state. The module should use the common client steps for all of this, with backup, restore and contents listing for Opera 6 behaving exactly as they do now.

Today the module does several generic jobs inline. `readLines` resolves a Windows path to a host path, opens it with `std::ifstream`, strips a trailing carriage return from each line and returns them; `ListOpera6Contents` feeds that into `opera6::AccountNames`. `accountMailFolders` zeroes `Queue().FoundCount`, calls `Ui().runFileSearch` on `<mail>\<account>\*.mbs`, then walks `FoundFolders` from index 1 while the index is at most `FoundCount` and below the vector size. `extractAccountControl` builds the file path under `workSub(a)`, deletes any stale copy, creates the folder if needed, extracts the entry and checks that the file arrived. The restore path then opens that extracted file as an INI and reads `Dir<n>` keys of the `Directory` section, counting down from the number of section lines to 1.

None of this is specific to Opera 6. The line reader, the 1-based found-folder bookkeeping and the delete-then-extract dance are the sort of thing every client module ends up writing, and the folder search in particular couples this file to `EngineUi` and to mutable queue state that a search leaves behind. I want the module to call the shared steps from ClientSteps instead: `ReadTextLines` for the account list, `FindFolders` returning the found folders as a plain vector, `ExtractControlFile` for fetching a control file, and `ReadDirList` for the numbered directory list. With those in place the `<fstream>` and `EngineUi.h` includes are no longer needed.

I prefer shared helpers over just tidying the local code, because the local versions would still duplicate logic other clients rely on, and the index arithmetic over `FoundFolders` is easy to get wrong in each copy. Keeping the directory creation in `extractAccountControl` and the `Fail` message unchanged means the user-visible behaviour of a missing control file stays the same; only the fetch itself moves.

The edge cases are where equivalence has to be checked rather than assumed. `ReadTextLines` must still drop a trailing `\r` and return nothing for an unresolvable path. `FindFolders` must return exactly the folders the old loop visited, without slot 0 and without reading past the found count; the rest of `accountMailFolders` still skips entries no longer than the mail folder plus a separator and the account folder itself. `ExtractControlFile` has to delete the previous copy before extracting and return the path under `WorkDir\<account>`, otherwise a stale file from an earlier run would pass the `fileExists` check. `ReadDirList` is called with the relative name `a\DirectoryFile`, so it probably resolves against the work folder; I need to confirm that, and that its `values` hold `Dir1` to `DirN` in order with the count matching what `sectionLines` gave, since I now index `values[n - 1]` while iterating downward. Empty values are still skipped and unsafe ones still fail through `IsSafeRelative`.

Outside this file, the helpers need declarations in ClientSteps.h and implementations that match the behaviour above; if any already exist for other clients I should reuse them as they are and check their semantics rather than adjust them to suit this module. Other clients that still carry their own copies are candidates for the same treatment later.

Tests should pin down the account listing from an accounts file with CRLF endings, the mail-folder search returning subfolders relative to the mail folder while excluding the account folder, a restore where the directory control file is missing producing the existing failure message, a stale control file in the work folder not masking a missing entry, and the directory list being restored in reverse order with empty and unsafe entries handled as before.